When the link with the web service shows a message box about a bad reply, the periodic import of new members stops until someone clicks OK. That happens, for example, when a member list's next page points back to a page already read, when the service refuses a write as invalid, or when an equipment reply cannot be read. At an unattended counter the box can stay open for hours, and members who join in the meantime are not brought in. The message should still be shown, but the next import should run at its usual interval while the box is open.

The link shows an error through the message box service whenever a reply goes wrong. Three cases matter here: a member list whose next page points to a page already read (string 9531, with the full page address), a write the service rejects as invalid (9530, naming the request, such as update_visit_activity:44), and an equipment reply that cannot be parsed (9524, with the equipment path). A box that waits for its OK probably keeps the link inside the reply handler or flags it as busy, so OnTriggerTimer skips the import, or IsImporting stays true, until the user answers. At a counter nobody watches, that can mean hours without importing new members.

So showing the message must not block the link. Either the message is shown after the link has finished with the reply, or the box is shown non-modally and the link's state is settled first. Adding a timeout to the box would only shorten the gap. Special-casing the timer to run while a box is open would be fragile, because the box's own event loop can re-enter the link. The better rule is that the link never holds its busy state across a message it shows. I still need to check every place in the link that shows a message, not only these three, to see whether it holds an import or request flag across the call.

There are two kinds of box to consider. One blocks and runs its own event loop, so a timer tick fires from inside the show call. The other returns at once, and the caller drives the next tick. Both must lead to an import. Re-entering from inside the box is the dangerous one: the reply handler is still on the stack, so any state it changes after the show call must not undo the import that just ran.

The test should use a controllable clock through link.SetClock, starting on 2027-03-01 10:00, and run ConnectAndImport. For each case it provokes the error. For the looping page, it queues a GET_NEW_USERS request for ...users/?tag=loop. For the refused write, it faults the PUT to visits_activities/44 with status 400 and then calls UpdateVisitActivity. For the equipment reply, it returns an HTML fault once on equipments/ and then calls RequestEquipment. The recorder's onShow hook moves the clock forward by 181.5 seconds, fires OnTriggerTimer, and serves until a new request starting with "GET mach-api/v1/users/?date_joined__gt=" goes out and IsImporting is false. If the hook never ran, the test runs the same step after the message appears. That covers both kinds of box with one loop.

The test should pin down three things. First, an import happened while the message was open. Second, the message matching the expected prefix is still open afterwards, through IsOpen on the recorder, so the fix does not just close or suppress the box. Third, QuorvexJoinedCheckDate ends up as the date of the advanced clock, which shows the import finished and recorded its progress. A small helper in the anonymous namespace returns the first shown text that starts with a prefix, or an empty string, and it serves both the wait condition and the open check. The refused-write message is matched on its prefix with an empty detail, because the detail text the service returns may vary.

The edge cases are the loop detection, which must still stop paging and report, and the equipment fault, which is limited to one occurrence so later probes work. After each case onShow is cleared so it does not fire again. SCOPED_TRACE labels failures with the case name.